When config.ini names a plant MQTT broker (an [mqtt] host is set), every recorded result also has to reach that broker. Today nothing keeps a result for the broker. If the broker or the network is down, or the program crashes, results can be lost or sent twice. A durable local copy should be queued with each result, in the order the results were handed over, holding the same JSON object scripts get from a run. A result should count as recorded only once that copy is safely queued. This must hold for the local SQLite store and for the PostgreSQL server path, including while the server is unreachable.

Right now the recorder worker's storeOne either writes to the local SQLite store with add, or, for a remote setup, tries the server and falls back to addPending in the local file. A result stays in the journal until one of those succeeds. Nothing is kept for a broker. So if I want a publisher to send results to MQTT reliably, I need a table in the local store that it can drain. A row should go into it beside each result, and a failure to write that row must count the same as a failure to store.

For the local-only store the answer is one transaction: insert the result, then the outbox row. If either fails, neither stays. Otherwise a result could be recorded with no row for the broker, or the reverse. Replay needs care. After a crash the journal hands the same result over again, so the result insert may affect no rows. In that case the outbox row already went in with the first attempt, and the publisher may have sent and removed it since, so I must not queue it again. Skipping the outbox insert when numRowsAffected is 0 covers this.

The server path cannot share a transaction, because the server and the local file are different databases. I queue the broker's copy locally first, before talking to the server. That way a slow or missing server never decides whether the broker gets the result. If the result is stored (on the server, or as pending locally) but the outbox insert failed, I return false with the outbox error. The journal then keeps the result and the next pass tries again. That pass may store the result a second time. I expect each store to take only one copy, and the local add already skips a result id it has, but I still need to check that the server add and addPending do the same on a repeat. If the local file is not open at all, the outbox error becomes the local open error.

The table itself is created when the local store opens, and only when outbox is on. A failure there only warns, because the insert will fail later and report the real error. StoreSettings gains an outbox flag, set by fromConfig when the mqtt/host value is non-empty. That needs endGroup on the results group first, so the key is read from the top level. A broker group with an empty host must leave outbox off. The payload is the compact JSON from ResultJson::of, so the broker sees the same object scripts see.

An older local store, created before the outbox existed, has to work too. Creating the table on open handles that, and the schema version should stay at ResultStore::SchemaVersion.

For tests I want three cases. The local store, the live server, and a server that cannot be reached should each leave three outbox rows whose sequence numbers rise and whose result ids match the order of hand-over. Each payload should carry resultId, serial, bench, verdict and samples. Result rows should land where the path sends them: with a live server, none locally and all on the server. For refusal, a BEFORE INSERT trigger on outbox that aborts should make record fail with "outbox refused". Nothing should be recorded, the result should stay in the journal, and the local store should be empty in both cases. After the trigger is dropped, retryNow should deliver exactly one result and one outbox row, and the journal should be gone.